When the database file is damaged, its reader's warnings show up only when converting a database. Listing missions (plain or JSON) and dumping table names or a table stay silent, so users never learn the file is damaged. These commands should print the same note to stderr.

Today only ConvertDatabase drains database->TakeDiagnostics() and writes "quorvane: note: the database file's reader says: …" to err. DumpDatabase takes only an output stream and returns early after printing table names, and the mission listing has no error stream at all. Whatever the reader collected while serving those commands is dropped. I'll move that loop into a shared helper so every read command prints the same text, and switch ConvertDatabase over to it. DumpDatabase, ListMissions, ListMissionsJson and MissionRows each gain an err stream, and Run passes std::cerr.

The early return in DumpDatabase has to become an if/else so the note is printed for both the table-names path and the single-table path. The diagnostics should be drained after the reads, since TakeDiagnostics returns what was said since it was last asked. Warnings from iterating the recordset or writing the TSV then come out too. Tests should cover a damaged file under dump (with and without a table) and under list, plain and JSON. They should check that the note reaches err while out stays clean, and that a sound file adds nothing to err.